The menu resource test only runs when the process code page is 932. Its setup asserts `GetACP()` and tells you to run with `LC_ALL=ja_JP.UTF-8`. On any other machine or CI setup it fails before it checks a single menu. It should check the four context menus whatever the system code page is. The expected item texts stay as they are: Shift-JIS literals compared by id and text, including the runs against this test program's own linked resources. Failure output should still show the texts readably in UTF-8.

Right now the test loads the program as a data file with `LoadLibraryExA`, loads each menu with `LoadMenuA`, and reads every item of the first popup with `GetMenuStringA` into a 100-char buffer. It then compares the results with expected `Item` texts written as code page 932 bytes. That comparison only holds if the ANSI calls convert to 932. This is why `SetUp` asserts `GetACP() == 932` and refuses to run otherwise. `PrintTo` also calls `MultiByteToWideChar` with 932 and then converts to UTF-8 by hand, with fixed buffers of 128 wide chars and 512 bytes.

The root cause is that the A functions hand back text in whatever the active code page is. The menu resources themselves are stored as UTF-16, so the dependency is just the narrowing the A API does on our behalf. If I read through the W functions and narrow to 932 myself, I get the same bytes the A calls gave under a Japanese locale, on any machine. That lets me drop the `GetACP` assertion entirely.

The project has a shared helper header, `base/win/wide_text.h`. Other tests are moving to it in the same pass: the context-menu test's `ItemString` does `GetMenuStringW` followed by `Sjis(...)`, and the main window and resources tests use `Wide(...)` and the W loaders. I'll use the same helpers here rather than writing yet another pair of conversion calls, so every test narrows to 932 the same way. `Sjis` turns the wide item text into 932 bytes. `Wide` widens the program path for `LoadLibraryExW`. `NarrowOf(CP_UTF8, Wide(item.text))` replaces the hand-rolled conversion in `PrintTo`, which also removes its fixed buffer limits.

I also switch `LoadMenuA` to `LoadMenuW` and `GetModuleHandleA` to `GetModuleHandleW`. This isn't strictly needed for correctness, but it keeps the file free of ANSI calls. The menu buffer stays at 100 wide characters, matching the comment that the window reads item texts with at most 99 characters. Passing `static_cast<UINT>(i)` silences the signed/unsigned mismatch in the W call.

There are two edge cases. The first is how `Wide(ProgramBesideUs())` interprets the narrow path. Probably it widens from the same code page the helpers assume, and I should confirm that, because a program path with non-ASCII characters could otherwise fail to load. The second is separators: they still come back as an empty string and id 0 via `MF_SEPARATOR`, and a submenu still reads as id 0xFFFFFFFF. Both are unaffected. One more thing to keep in mind: `Sjis` of a character with no 932 mapping would produce a substitute byte, not what the expected table holds. But our expected texts are all 932 to begin with, so a mismatch there is a genuine failure.

The existing tests (tray, window, memo and countdown menus from the program, plus `SameInThisProgram` against our own module) remain the pin. They should now pass under any system code page, not only under a Japanese locale. The strongest evidence would be running the suite without `LC_ALL=ja_JP.UTF-8` and seeing the same results. When something does fail, the message should still print each item as its id and its UTF-8 text.